The game field has no placement overlay texture. Cells can't show whether they are free, whether a building footprint fits, or whether it is blocked. The texture tool should generate this image alongside the other content textures, so the committed PNG stays reproducible and tests can load it.

The texture tool header already declares generators for the menu backdrop and the panel icons, the panel icons with their size and cell constants. Each generator builds a square image, and a test compares the committed PNG against what the tool makes now. The field's overlay mesh needs a texture with four states: nothing, free, fits and blocked. I am adding one more declaration, MakeFieldOverlay, next to MakePanelIcons. It makes a 128 × 128 image laid out as a 2 × 2 atlas of 64 × 64 tiles. Each cell samples only the top-left 32 × 32 quarter of its tile.

I pad the tiles instead of packing four 32 × 32 tiles, and I keep every tile uniform, outline included. That way bilinear sampling at a quarter's edge never picks up a neighbour's colour. The header comment should state that layout plainly. For tests, I want to pin down the following: the size; a transparent tile 0; a faint white wash in tile 1; green beating red in tile 2 and red beating green in tile 3; the outline having more alpha than the wash; and the committed field_overlay.png matching the generator. The game test kit also needs the encoded PNG written into its data.